In the quotation history tab, a long history loads only its newest rows first and the rest arrives page by page as the list is scrolled down. Reaching the oldest quotations means dragging the view through every page before them, and the scrollbar does not reflect the list's real length. The view should reach any row at once, including the last row as soon as the first. The list must still keep its order: equal dates by number, undated quotations last. Deleting quotations must still keep the list consistent.

Today Read見積履歴 refills the list with the newest kFirstRows quotations. The model's setMoreRows hook calls append, which reads the next quotations of the filter after those already listed. It returns 0 rows with ok once the whole filter is held. This works only because the listed rows are always a prefix of the ordered result. So the view can grow only from the end it already holds, and a jump to the bottom has to pull every page in between.

I want the list addressed by position instead. Read見積履歴 empties the list and counts it, and ReadResult gains listed, the count of every quotation, including those without a customer name. count keeps counting named ones only. A new size(filter) gives that count again on refresh, or nullopt when it cannot be read. fill(filter, listed, first, count) writes the missing rows in a range, each under rowseq equal to position plus one, so the model can map row r to rowid r + 1. I considered plain OFFSET from the start, but reaching the end that way reads everything before it. Instead, fill reads a gap onward from the nearest held row on either side, or from either end, whichever is closer. Paging on or jumping to the end then costs only the rows shown.

Deletion now has to renumber: the rows after a removed one move up, so positions stay dense. The model side changes to match, with a refresh that resizes to the count, and the window wires both functions, reusing the count it has just read. A test should write pages two rows at a time in several orders, from the start, from the end, middle out and ends first. It should include an unnamed quotation and delete a listed one midway, and still get the full ordered list.